The undo history grows without bound. Every edit, including big map fills, land naming and replace-all runs, stays on the stack for the whole session, so memory climbs with long editing sessions. The history should be kept within a limit on the number of steps and on the memory it uses, dropping the oldest steps when it goes over. Edits made from the find-and-replace dialog must obey the same limit as every other edit.

Today the find-and-replace dialog takes a QUndoStack reference and pushes its ReplaceTextCommand straight onto it, in both ReplaceCommand and ReplaceAllCommand. The main window does the same for fill, blank map, set name, land naming and transforms. The limit is going to live in MapDocument, which owns the QUndoStack and will drop the oldest steps once the steps or bytes go over. Any command pushed directly onto the stack bypasses that trimming, so every caller has to go through the document's Push instead.

For the dialog, I swap the QUndoStack& constructor parameter and member for a MapDocument&, called history_ so its role reads clearly. Every replace then pushes through history_.Push. TfMain already passes document_ as the EditView, so it passes document_ a second time as the history. I considered having the dialog take a std::function for pushing, but a plain document reference matches how the rest of the window now works and is simpler. The header gets a forward declaration of MapDocument, and the source includes app/document/map_document.h. The QUndoStack include can probably stay until I check for other uses.

Edge cases: a replace-all can be a single large step. The header comment says the byte limit applies beyond the newest step, so a big newest step is kept rather than trimmed away. The dialog still pushes only when changes is non-empty. A test should do a replace through the dialog and check that it lands on the document's history, can be undone, and counts toward the step limit.